When a download cannot write its destination, for example because the destination path is a folder, the error the user sees mixes Qt's English system text into an otherwise Spanish message. The reason should read in Spanish, like "Es una carpeta", so users understand why the download failed.

Elsewhere in the project, file errors are being moved off Qt's errorString(), which is English. Instead they read errno right after the failing call and turn it into Spanish text with Errores::delSistema, falling back to EIO when errno is zero. The download client's DownloadFile probably still builds its EDescarga message from QFile's English text when it cannot open or write the destination. It needs the same treatment: capture errno at the point of failure, before other calls change it, and map it to Spanish. For a folder this is EISDIR, which should read "Es una carpeta".

The test pins that down. It makes a directory named like a zip under Update with QDir().mkpath, then asks DownloadFile to write a valid archive there. It expects EDescarga to be thrown, and the message must be exactly "No se pudo escribir %1: Es una carpeta" with the path filled in. This checks the wording of the message. It sits after the existing pause-interruption check, and the same cliente is reused.